The fifteen channel colours are defined twice: once in ChannelColor's local palette, once behind the colour combo's SwatchColours(). They must stay in the same order for the picker's selection index to map correctly. Nothing enforces this, so editing one copy silently mismatches traces and swatches.

Today ChannelColor keeps a static constexpr array of fifteen COLORREFs. A comment notes that the colour picker offers the same colours in the same order, so the picker's selection can be used directly as an index. Any index past the end returns white. The swatch header declares its own kSwatchColourCount of 15 and an out-of-line SwatchColours(). Whatever backs that accessor is a second copy that has to be kept in step by hand. I'll move the palette into one shared header, framework/core/ChannelColours.h, as kChannelColours plus a count. ChannelColor then indexes it, with the same fallback. The swatch header sets kSwatchColourCount from the shared count and makes SwatchColours() an inline accessor returning the same array. Keeping the accessor means swatch callers don't change.

The out-of-line SwatchColours() definition, probably in a .cpp, has to go or it will clash with the inline one. The new header's values must exactly match the current order. A test should pin ChannelColor(i) == SwatchColours()[i] for every index, and check that ChannelColor(kChannelColourCount) is still white.